In the tiling workspace, each window works on its own, and windows cannot hand work to each other. Opening a file in the changes window does not show its diff in a diff window. A conflicted file opens no conflict editor, whether it is opened or staged. Choosing a commit or a stash shows nothing in a diff window. A second changes window commits through its own widget. The wanted outcome is that a selection in one window appears in a diff window or in the conflict editor, as the user expects.

Today the root state, `TilingWorkspaceState`, owns the layout and the per-window `PaneMemory`. It can open and focus windows, as `focusDraft` does, but nothing routes a selection from one window into another. The changes body commits a second window's own message through a coroutine it holds itself. It passes `onOpenDiff` and `onToggleStage` through unchanged, so a conflicted change is simply staged. The layer that owns memories and knows which windows exist has no way to hand a change or commit to a diff window.

I plan to put this routing on the state. `selectFile` takes a change and an optional target window id. A conflicted change opens the conflict editor instead and sets its `conflictPath`. With a target, only that window is used, and only if the layout still contains it. With no target, the diff window used last is used, or a new one is opened. `selectCommit` and `showStash` go to the last diff window too. Pane loads (history, diff, stash patch, and "load more" in pages of 100 up to `historyLimit`) also move to the state. They run past the lifetime of the body that starts them, and the memory keeps their results. A load ends by emitting `paneChanged(windowId)`. That signal is queued through the event loop, so a load that finishes at once cannot call back before its starter has stored it. A failure is caught into the load's error text. `commitPane` moves to the state as well, so the body only forwards its window id. The changes body then redirects staging of a conflicted file to `selectFile`.

Edge cases: a target window closed in the meantime; history pages where only the newest load may set `historyHasMore`; and a commit must not clear text the user typed meanwhile. Tests should check which window receives a selection and that conflicted files go to the conflict editor. They should also check that paging stops on a short page or at the limit, and that `paneChanged` comes only after the load has been stored.